On a touch-screen laptop or board, a teacher who picks up a stylus still has fingers and palms drawing stray strokes. Pen-only mode exists but has to be found and switched on by hand. With a drawing tablet, the teacher never learns that pressure and mouse roles can be tuned. When the first stylus input arrives in a window, the board should react. On a machine where fingers work, it should turn pen-only on, unless the teacher has ever chosen a pen-only setting. On a tablet without touch, it should show a one-time hint that never repeats. Buttons and option panels must then refresh.

Right now `PointerRouter::press` and `move` pass pen events straight to `stylusState` and pen events never change any setting. Nothing records whether a stylus or a finger has ever been seen. So the router has no point at which to decide on pen-only. I'll add two flags, `m_penSeen` and `m_touchSeen`, and a private `firstStylus()`. It runs on the first pen event, on press or move, so hover-capable pens count too. It computes whether touch applies and hands the actual decision to `PenSettings(...).penSeen(touch)`. Keeping the "ever chose", "hint once ever", toast and store logic in PenSettings means the router only detects the moment. The persistent rules stay with the code that already owns the setting. PenSettings is only called when `m_ctx.settingsStore` is set.

Touch counts when a finger press was already seen in this window, or when `touchScreenPresent()` returns true. By default that asks `QInputDevice::devices()` for a TouchScreen device. I expose it as a replaceable `std::function` so tests can fake both kinds of hardware. `m_touchSeen` is updated on press before the first-stylus check, so a finger that comes first still counts. A public `onFirstStylus(bool)` callback fires exactly once so the UI can refresh its buttons.

The tests should pin down these cases. A touch screen turns pen-only on, shows the gesture toast and stores `brPenOnly` as "1". A finger seen first does the same without a touch screen. A stored "0" means no change and no toast. A tablet shows its hint once, and not again in a later window that shares the same store. The callback fires once even after two pen drags. With pen-only now on, the pen still writes and a one-finger drag scrolls rather than draws.